The lowering fuzzer checks that lowering is stable and matches the reference, but it never checks the new direct path from program to records. That path is the one the converter now takes when lowering. The fuzzer should also require that lowering straight to records gives exactly the records the lowered text imports as, so the two paths cannot drift apart.

Today the fuzz target lowers the input to text, imports that text with qasm3_to_gate_sequence into through_lowering, checks that lowering once more changes nothing, and runs the reference comparison. lower_to_gate_sequence now exists, and the command-line convert reads records through it when lowering. So its output has to agree, record for record, with importing lower_qasm3's text. At present it is just that composition. The check still matters, because lowering may later build records without writing text, and the fuzzer is where divergence would show up. I use the shared first_record_difference helper rather than plain equality. It compares every attribute, blocks and their sharing, layouts and the measure map, and gives a readable difference.

The direct call has to use the same statement bound as the earlier lower_qasm3 call, {.max_statements = MOST_STATEMENTS_LOWERED}. Otherwise it could reject a program under the default bound that the first lowering accepted. Since `once` has already lowered successfully under that bound, the direct call should not throw. The check goes in right after the fixpoint check and before the reference comparison, and the header comment gets the added property. The new test file covers the same agreement on the program folder and the lowering examples.